Today the scrolling news line repaints itself on every timer tick, even when the items have not moved a whole pixel. It also blits the whole visible pixmap region each frame, which wastes drawing time and can make the motion look uneven. A running line should cost only a narrow strip of drawing per step and should move smoothly and steadily.

Right now `advance` updates `m_offset` and calls `update()` whenever content exists. `paintEvent` then floors `width() - m_offset` and draws the whole pixmap. Because the offset moves by fractional amounts, many ticks repaint with an identical pixel position. Every real move repaints the widget's whole area instead of reusing what is already on screen. I want to track where the items were last drawn in `m_paintedX`, with `INT_MIN` meaning nothing has been drawn yet. I also want a `contentX()` helper so `advance` and `paintEvent` agree on the whole-pixel position. When the position is unchanged, I do nothing.

When the content moves left by less than the width and the widget is visible, I use `scroll(dx, 0)`. Qt shifts the existing pixels and only the exposed strip gets a paint event. In every other case I fall back to `update()`: the first paint, a jump of a full width or more, a rightward move after a pass wraps, or a hidden widget. Because only the exposed rectangle gets repainted, `paintEvent` must fill `event->rect()` with the window palette itself, and the widget becomes `WA_OpaquePaintEvent`. `start()` resets `m_paintedX`. The frame interval moves to 33 ms. A test should check that sub-pixel advances trigger no repaint and that a wrap forces a full repaint.